The game is getting a real 3D split-screen frame. Mountain tiles will be drawn with slopes that spread sideways across neighbouring cells, so a cow could end up walking somewhere the player cannot see because it is under rock. I want the shipped map checked so that no cell either cow can reach on foot lies under a mountain's slope. If the map ever breaks this, the failure should name the offending cells.

The shipped-map tests already flood outward from each cow's home using the walkable rule and check that every bale can be reached. Nothing yet ties the map layout to how the rendered mountain looks. A mountain tile's skirt reaches as many cells sideways as the tile is tall, corners included, so the right distance measure is Chebyshev. I treat any ground whose kind is not in the named set "._eE~" as mountain. I record those cells and the largest surfaceHeight among them, then round that height up to get the slope radius. I could look up the height of each mountain cell separately, but one global radius is simpler and stricter. I also pin the radius to 6 with EXPECT_EQ, so that raising the terrain shows up as a deliberate failure here and is not silently absorbed.

For each cow, every reachable cell within the radius of some mountain cell counts once as buried, and then I break to the next cell. Only the first five get an ADD_FAILURE naming the cow, the cell and the mountain cell, so a bad map does not flood the log. A final EXPECT_EQ gives the total. I assert that the mountain list is not empty so the test cannot pass vacuously. It needs cmath for ceil and cstdlib for abs.